The history store tests and the site stats store tests each carry their own identical copies of the small SQLite helpers: one reads a single integer from a database file, the other runs raw SQL against it. The two benchmarks likewise repeat the same timing-figure code. These copies should live in one place and be shared, so they cannot drift apart and new tests can reuse them.

This test file defines queryInteger and execSql locally in its anonymous namespace. queryInteger opens the file read-only, prepares the statement, steps once, and returns the first column as int64. If the open, prepare or step fails, it returns -1. execSql opens the file read-write, asserts that the open succeeded, expects sqlite3_exec to return SQLITE_OK (printing sqlite3_errmsg on failure), and closes the database. The site stats store test holds a byte-for-byte copy of both. I am moving them into a shared test header in the test namespace, next to the existing TempDirTest and writeFileBytes helpers. Each test file then includes that header and brings the helpers in with using-declarations, so no call site has to change. I could have chosen to merge the two test files or make a fixture base class, but that would tie unrelated tests together. Free functions keep the change small.

The shared versions must behave exactly like the old ones. That means -1 still comes back on any failure, and the read-only open still cannot create a missing file. execSql uses ASSERT_EQ, which only returns from a void function, so it has to stay void in the header. The header probably needs gtest and sqlite3 included, and it may need inline definitions if more than one translation unit pulls it in. The benchmark timing helpers get the same treatment in a separate shared header. The existing tests that read and poke the database files should pass unchanged.